Opening the System page currently starts its spectrum analyser view right away. That means the analyser runs even when the user only wants to look at About, Signal or another system sub-page. Opening the System page should land on its About view, just as the Input page lands on set-up. The analyser should start only when the user picks its view, so the spectrum is not requested without need.

The page table test in MainWindowTest lists, for every page, whether opening it shows an analyser. The System row currently says true, which fits today's behaviour: switching to TitleSystem brings up the analyser view. The Input row is already false because that page opens on its set-up sub-page. I am changing SystemWindows so that it opens on About, and that row has to become false. I am also updating the comment so it covers both pages that come up without an analyser.

Other tests relied on the old default. StartupTest::theAnalyserRunsWhileItsSpectrumIsInFront switches to the System page and waits for isSpectrumWanted. It now has to find page_SYS and call setView(SystemWindows::MenuAnalyser) before waiting. The generator test in EndToEndTest should reach the Signal view by tapping toolButton_Signal and checking currentMenu(), the way a user would, rather than setting the view directly. That way it no longer depends on which view the page starts on. Any other code that assumes the System page opens on the analyser probably needs a look too.